Prepared statements that bind a list of string values sometimes run with wrong or garbled parameters, or fail outright. Values seem to be read with lengths that are no longer valid. We want every bound value to reach its own placeholder intact. That should hold for a single value, for a handful, for lists past the small inline size, and for very long lists, and it should keep holding when the same statement runs again.

In `Statement::run`, the `binds` and `lengths` arrays are declared inside the `if (count > 0)` block. Each `MYSQL_BIND` is filled there, and its length field points into `lengths`. The client library reads lengths through those pointers when it executes the statement, not when the values are bound. Execution happens after that block has closed, so by then both arrays are gone and the client reads dead storage. With the stack-held case the memory probably stays intact by luck. Past the inline capacity `SmallArray` probably frees a heap buffer, and then the lengths become garbage.

The fix is to declare both arrays before the `if`, so they live until the statement has run. I'll add a comment explaining why they sit there. Constructing them with a count of zero should be harmless, but I still need to check how `SmallArray` handles zero. Copying the lengths into some longer-lived member would also work, but it adds state for no gain.

The test builds `CONCAT_WS(',', ?, ?, …)` for counts of 1, 16, 17 and 1000, so it covers both sides of the point where the values stop fitting on the stack. Neighbouring values have different lengths, so a value read with its neighbour's length changes the joined string. Each query runs twice to cover a second run. Separately, one existing assertion's stream formatting gets reflowed.